The record-window test can only be looked at by setting HQ_DIALOG_SHOW_MS, which stretches the recording so a person can watch it live under xvfb. That is slow, needs someone watching, and leaves no record. I want the test to keep a picture of the screen while the recording runs, when pictures are being kept, and to keep the recording length fixed.

Today the test reads HQ_DIALOG_SHOW_MS with std::getenv. When it is set, stopAt is 2000 plus eight times its value, so the recording stays up long enough for someone to look at the screen. That is the only reason for the getenv call and the cstdlib include. Nothing is saved, and the test's timing depends on the environment. The timer callback already has a good moment to capture: the first tick where monitoring is 0 and recording is 1, the same place where sawRecording gets set and the dialog is checked. So I take the picture there, guarded by !sawRecording so it is kept once and not on every tick.

I guard it with hq::ui::test::KeepingPictures() so a normal run does no screen grab. I use ScreenPicture() and KeepPicture() with the name "wedt-recording". These helpers probably live in the shared UI test support, and I still need to confirm the test includes that header. The level meter moves, so the picture is only for a person to look at, not a pixel comparison. With this in place stopAt becomes a fixed 2000, and the getenv call and cstdlib include go away. The test's existing assertions stay as they are.